The main window can create, open and close a data file, but its declaration commands do nothing yet. Creating, editing, saving and deleting a declaration, opening the taxpayer dialog, and picking a year or month from the period lists have no effect. The input boxes on the two pages are also never turned on or off to match the state of the data set and of box 583. These need to work so a user can enter and manage monthly declarations and taxpayer data from the main window.

Right now the window header declares slots only for file handling, exit, About, Image4Click and the decorative timers. CrearDialogos creates only the About dialog, and a comment there marks where the period and taxpayer dialogs belong. The menu items for the taxpayer and the declarations exist, but nothing is connected to them. The year and month combo boxes on Paginas have no handler either. The window also has no way to enable or disable the input boxes, apart from EstablecerEstadoControles, which covers the file and declarations state in general.

I plan to add forward declarations and lazily created members for TFormCrearAlcabala and TFormContribuyente. CrearDialogos will build them on demand, and FormCrearAlcabala will get the declarations connection. I'll add the five menu slots, ComboBoxAnoChange and ComboBoxMesChange, and the four activate/deactivate helpers. The activate helper turns on the antecedentes boxes only when box 583 is ticked. The wiring goes into a separate ConectarDeclaraciones, called from the constructor after CrearDatos so the data sets already exist. The command logic itself should live outside the window. The slots will only build a context holding the connection, the data sets, the pages and the dialogs, pass the current period where it matters, and delegate. That keeps the window thin and lets the commands be tested on their own.

For the combo boxes I'll connect to activated, not currentIndexChanged. That way, when the program selects an entry while refilling a list, no period change fires and no recursion starts. The box input behaviour is set up through a single installer that takes the IVA as a lambda, so it reads the current parameter. Tests should check that a test window can create, edit, save and delete a declaration, that year and month entries match the stored periods, and that data set state and box values follow each command.